The settings file reader mishandles some files it can meet on disk, and it is slow to start with. A value or key name holding a NUL byte should read as absent, and a write to that value should still be accepted and read back. A byte order mark can appear at the start of a line other than the first; an erase can then move it to the top of the file and bring back a section that was removed. Start-up should also read the settings file once rather than open it again for every value.

The reader today probably treats a byte order mark as special only at the very start of the file. A mark at the start of any other line becomes part of that line's text. A fuzzed file showed where this goes wrong. After erasing the empty-named section, a mark that sat in the middle of the file ended up at its start. The next read then stripped it and saw a section header that had been part of what was erased. The fix I want is to read a mark at the start of any line exactly as one at the start of the file. Moving a line to the top then cannot change what it means. A line keeps its mark when its value is rewritten, so rewriting b=2 to b=3 under a marked "[B]" leaves both marks in place. Erasing the section before them then leaves the file starting with the marked header. A key whose own name begins with a mark could never be read back as written. Writing one should raise EFileError rather than store something that reads as a different key.

Embedded NUL bytes have the same kind of problem. A NUL in a value or key name probably cuts the text short, so a read could return a truncated path. I want a NUL value to read as absent, so ReadString returns the caller's default. A key name holding a NUL should be left out of ReadSectionKeys. Neighbouring lines such as LastSelGroup must read normally. Writing FoldersListPath after such a read has to succeed and read back, and it must leave the other keys alone.

The test for the mark uses the exact fuzzed bytes. It checks that the file is 38 bytes before the erase, so nothing in the test setup quietly changes it. After the erase it checks that the empty section no longer exists and that the remaining bytes are exactly what followed. I don't interpret the stray bytes; they only have to survive the erase untouched.

The second need is performance. Start-up reads many values, including the column visibility and column widths, and each read probably opens the file again. A start-up test elsewhere counts opens of Options.ini and expects exactly one. I could have the main window read everything into its own map. But that would copy the parsing rules, and the mark and NUL handling above would then live in two places. Instead I want a scoped object, cIniFile::cSnapshot, built on the ini file. While it lives, reads use a single parsed copy.

The snapshot needs clear rules about writes. A read inside the snapshot must not see a change made to the disk after it started. A write must still read the file fresh, apply the change, and write it out, so that outside edits are merged rather than overwritten. The result of that write then becomes the new snapshot, so later reads see both the outside edit and the caller's own write. Once the snapshot ends, reads go back to the disk. The test has to pin all of this down. It should check the value before and after an outside rewrite, the exact bytes after a write inside the snapshot, and a fresh read after the scope closes.

The other changes travel with this. The main window start-up should probably open a snapshot around its settings reads, which still needs a look. The window tests also cover oversized stored sizes and a start-up that opens the file once.